When a brush holds a number that cannot be read back as written, or its block is not closed by "}", the map reader still carries on. Faces beyond 50 are also silently dropped and reported. A brush that cannot be read exactly should instead stop reading the entity or the map at the line where the problem is, and that line should be reported, so that damaged input is never half-loaded.

Today CQEntity::Read reports dropped faces for each source through ReportDroppedFaces, then reads the brush with ReadBlockBrush and goes on to Adopt. Adopt also records source.line in overfullBrushLines when facesDropped is positive. The face reader now reports a malformed line instead of a dropped-face count, so that bookkeeping goes away. ReadBlockBrush turns the reader's line, counted within the brush text, into a file line on the source. Because of that, ReadBlockBrush needs a mutable BrushSource.

In Read, after each brush I check source.malformedLine and, if it is set, return an EntityReadResult with status Discarded and line set to that file line. I do this instead of adopting with the bad brush left out, because text that is not a map should end reading there, as ReadMap now does by setting damaged and stoppedAtLine. The first malformed brush wins. PassBrush does not look at the numbers, so the check has to come after the full read. Tests should cover a bad number in the middle of a brush, a brush that is not closed, and that the reported line is the exact line of the file.